The compass and pond demo meshes each carry their own copy of the same tail: build one plain-textured material, build the mesh, serialize it to bytes. The two copies can drift apart. Both meshes should share one path, with unchanged output and the same build-failure message.

Today CompassMeshBytes fills an SMeshSource with vertices and indices. It then creates a CMaterial with SetColorId(1, 0, 0, 0, 1), the "Kompas" effect and a single "compass.tga" texture loaded with TextureLoadPlain. It builds a CMesh with the given path, throws "cannot build the compass mesh" on failure, and serializes through plat::BinaryWriter. PondMeshBytes does exactly the same with "Voda", "pond.tga" and "pond". I plan to move that tail into a helper in the shared demo world-data code, next to DemoWriteFile. It will take the source by rvalue, the path, the effect short name, the texture name, and a short word for the error text. Each mesh function then ends with a single return. DemoScene has to include WorldData.h to reach it.

I'm keeping the helper narrow, with exactly one texture and the same color id, rather than making it a general material builder. These two callers need nothing more. The error text is rebuilt as "cannot build the " + what + " mesh", so both messages stay word for word. A test should check that the compass and pond byte buffers are unchanged, and that a failed build still throws with the same message.